Strip::add runs once per tick, and nearly every tick lands inside the open bin's bounds. That common case still pays for a function carrying the rarely needed bin-index division. Keep the in-bounds path cheap, with results exactly as they are today.

Today add() checks whether time lies in [inLow_, inHigh_). If it does not, it computes binOf(time, binWidth_), and when the strip is empty or the bin differs from currentBin_ it calls open() and returns. Otherwise it falls through and widens points_.back(), copying time, desiredSpeed and desiredAltitude. Because the division branch sits inside add(), the compiler probably treats the whole function as too large to inline. I want the in-bounds tick to cost no call and no stack frame.

My plan is to move the widening into widenOpenBin and the out-of-bounds logic into addOutsideBounds, marked [[gnu::noinline]]. That leaves add() as a compare and a jump. Both private declarations go in the header. Behaviour must not change. A NaN time fails the range test both before and after, so it still takes the binOf path. A tick outside the cached bounds whose bin equals currentBin_ must still widen rather than reopen the bin. Tests should pin down three cases: in-bin widening, a fresh bin opening, and that same-bin-but-out-of-bounds case.